The full-resolution benchmark and the image-tools benchmark each carry their own copy of the code that opens an editor tool and leaves it again. These copies can drift apart. Each benchmark should use one common way to open and close tools, with no change to what it does.

Right now openTool in this benchmark taps the tool through the HeadlessHost. If the tap fails, it prints the tool name and the reason to stderr and returns null. Otherwise it waits 0.1 seconds and asks the visible editor for the tool's pad. closeTool presses "Editor", logs the press if it fails, and waits 0.1 seconds. The image-tools benchmark has the same code almost line for line. Apart from its two comments, the only difference is that it calls an unqualified visibleEditor.

I'll move both helpers into the shared lv::bench code next to visibleEditor and closeEditor. Each benchmark builds its own HeadlessHost with its own home directory, so the shared helpers take the host as an argument. They can't hold a global. Each benchmark keeps a one-line wrapper that passes host(), so the call sites stay the same. The shared header then needs a forward declaration of View, and the implementation needs the Result header for Status and logIfFailed. The timing and the error output must stay the same, because any change would shift the benchmark numbers. It is enough to check that both benchmarks still build and run.